Announcing and revoking buffers on a data stream slows down badly as the number of buffers grows. Each announce checks the new memory against every buffer already announced, each revoke searches the whole announced list, and the pool can be copied on almost every announce. A consumer that works with hundreds of buffers pays for this on every call. Announce and revoke should stay cheap with many buffers while behaving exactly as they do now: ids follow announce order and close up after a revoke, already-announced memory is refused, queued buffers cannot be revoked, and nothing leaks.

Today `DataStreamImpl::announce` loops over `announced_` and compares each `base` with the new memory before it accepts it. `revoke_buffer` runs a `find_if` over `announced_` to find the object. Before the handle is added, `announced_` and `input_pool_` are both reserved to `size() + 1`. The scans make announcing and revoking n buffers quadratic. The exact-size reserve probably reallocates and copies the pool on nearly every announce. None of this matters with a handful of buffers, but it does with hundreds.

I plan to change three things. The announced set will answer "is this memory announced" directly. Revoke will check `buffer.owner() != this` instead of searching, since a buffer is in `announced_` exactly while this stream owns it. The pool will grow geometrically. Every one of these rewrites a place where ordering or bookkeeping can quietly go wrong. `get_buffer_id` has to keep returning buffers in announce order with the gap closed. The duplicate check has to forget an address the moment its buffer is revoked. The handle-map failure path has to take the buffer back out. So before I trust the new structure, this test file needs a test that drives many buffers through every shape of removal and compares them against a plain model.

The test announces 240 buffers of 64 bytes. Every third one is allocated by the producer through `alloc_and_announce_buffer` and the rest come from one consumer block. Every sixteenth buffer is queued. It then revokes them in five orders: oldest first, newest first, every other then the rest, from the middle outwards, and a seeded shuffle. A `std::vector` of handles in announce order is the model. After each successful revoke I erase from the model and check several things. `num_announced` must match the model. Every index must map to the model's handle. The index one past the end must give `GC_ERR_INVALID_INDEX`. `check_lists` on `snapshot_lists()` must come back empty. The first and last still-announced buffers must be refused with "pBuffer already announced". Then the revoked address is announced again, must succeed once, must be refused a second time, and is revoked again. I re-announce producer memory too, because the duplicate check works on addresses and must not remember one after its revoke.

The queued buffers cover the guard path. While a buffer is queued, its revoke must fail with `GC_ERR_RESOURCE_IN_USE`, and its memory must still be refused. At the halfway step I flush everything to the input pool with `ACQ_QUEUE_ALL_TO_INPUT` and require the pool to list the buffers exactly in announce order. That pins down that growing the pool does not reorder it. Then `ACQ_QUEUE_ALL_DISCARD` hands everything back. Queued buffers reached after that point revoke normally. Those skipped earlier stay in the model and are revoked from the back at the end, with the ids rechecked after each one.

To catch leaks, especially on the error path that now removes the buffer from the announced set, I count live `Buffer` objects through the object tracker. The tracker prints its listing to stderr, so a small `live_buffers` helper captures it and parses the number after "  Buffer: ". It returns 0 when no tracker is installed, so the check after announcing then fails. The count must rise by n after announcing and return to its starting value after each order. This depends on the tracker removing objects correctly in any order, which its own tests should pin down separately.

The new includes follow from what the test uses: `<algorithm>` for `find` and `shuffle`, `<random>` for `mt19937`, and `<string>` for the parsing. I would also want a stress test where consumer threads announce and revoke many buffers while frames flow. That test would check that concurrent announces never accept live memory and that the id walk only ever sees `GC_ERR_INVALID_INDEX`.